When another user has saved a client after it was read, posting an edit fails. Today the user gets a generic error and loses the choice. The user should instead be able to either reload the stored values and discard their edits, or keep their edits and save them over the other user's values.

At present the change log's drain empties the log and then hands each entry to apply. If apply throws, every entry is restored so the next save can retry. That gives no way to react to a conflict where another user stored a row after we read it. To overwrite deliberately, the logged "as loaded" values of that row have to become the other user's stored values, so the next save sees no stale conflict. To give up on a row, its entry has to go. I plan two additions. The first is loadedValues(row), which returns a pointer to the logged values, or null when the row is not logged. The second is forget(row). Because forget erases from the middle of m_entries, it has to rebuild m_index, since the index positions shift.

I also want an optional finish callback in drain that runs after all entries inside the same try. That way a final step, probably the commit or a conflict check, can also throw and leave the log intact. Callers in the member list and the client editor react to a conflict from RolledBack. The editor asks the user and then refreshes or adopts the stored row. Tests should pin down the following: a throwing finish restores every entry; forget keeps lookups correct for later rows; and loadedValues is null for a row that is not logged.